The profiler repeats the same catch-all block in many places: the task Run methods, the bandwidth monitor helpers, the command task, timeline startup and the JSON export and write paths. Each copy catches any exception, logs the same "function crash" error and, where there is a return value, returns a failure code such as -1. Every copy must be kept the same by hand, and the message text is retyped each time. I want one shared way to run a body under this guard, so the logged text and the failure handling stay the same everywhere. Behaviour for callers must not change.

Today each guarded function wraps its body in try and catch (...), logs " the function crash !" at ERROR, and then either falls through (void functions) or returns a failure value. The value is -1 in CBandWidthTask::SetEnableClrModebyParam, CCmdTask::RunOperation, StartPrfilerTimelineThread, ExportJsonFile and WriteJsonFile, and the caller's `failure` in the anonymous-namespace Guard template. The blocks are identical apart from the return. The file-local helpers GuardedEvent and Guard already show there is demand for a shared version, but each one lives in a single file.

I'll add a profiler_guard.h with a Guarded helper in two forms. One takes a message and a void callable. The other takes a message, a failure value and a callable that returns int. The message is a shared constant, guard::kCrash. Each site then passes its body as a [&] lambda, and the int form is spelled `[&]() -> int` so every return path converts the same way. I prefer this to a macro, because a lambda keeps the body's scoping and return statements readable. The existing GuardedEvent and Guard helpers become thin wrappers over Guarded rather than being removed, so their callers don't change. In CBandWidthTask::StartMCMonitor I keep the existing try/catch and only have it log guard::kCrash through "%s". That way the text still comes from one place, and I don't have to restructure that function now.

Moving a body into a lambda changes what `return` means. In EnCodeMCMonitor the early `return;` after the null check on buf or record now leaves the lambda rather than the method. Guarded is the last statement there, so the effect is the same. The same holds for the int-returning sites, whose returns become the lambda's result and are passed on by Guarded. I still need to check how PROF_LOG builds its prefix. If it uses __func__ or similar, messages logged from inside a lambda may carry "operator()" instead of the method name, and that would be a visible regression in the logs.

Every file that gains a guarded body has to include profiler_guard.h. Tests should pin down four things. A body that returns normally passes its int result through unchanged. A body that throws makes the int form return the given failure value and log kCrash once at ERROR. A throwing void body is swallowed, and execution continues to the trailing TRACE "end" log. And the logged text is the same at every site.